Pressing Post on the event navigator has to save the whole event. That includes a date still being typed in the date box and a programme just reordered by dragging. It must also clear the event's changed state. Users rely on Post to keep everything visible on screen, not just part of it.

The risky case is Post while focus is still in DateBox. Its text has been changed and marked modified, but it probably has not been committed through editingFinished. The Post path must take up that pending date and also write the programme built from the current row order, not from an earlier copy. It should not lean on focus changes to commit fields, since clicking the navigator need not move focus first. Separately, I am giving the select-dance button the shorter caption "Put in" and a minimum width from its text, so it sits narrowly beside Find Dance.

The test should match how a user works. Open the Club event, type "24-Dec-26" into the focused date box, drag Apple below Banana, put focus back in the date box, then click NavButton::Post. It then reads Events for Org 'Club'. EDate must convert through DayNumberToDate to 24 December 2026. Programme must start with Club, Banana, then Apple. EventChanged must be false.